The slides-to-pages test waits on the soffice conversion with bare millisecond numbers: 100000 for making the .pptx and 200000 for the converter thread to finish. Those figures are unrelated to the limit the program itself puts on a conversion, and they differ from how the other tests wait. The test's waits should follow the program's own conversion limit plus the shared event deadline used across the suite. Then a slow machine fails only when the product would also fail, and a hung run ends at a predictable time.

Right now the test makes the .pptx through runChild with a timeout of 100000 ms. It then starts a PPTConverterThread and blocks in QTest::qWaitFor for up to 200000 ms until QThread::finished fires. Neither number is tied to anything in the product. The thread's conversion is limited by the converter's own time-out, so the test could pass or fail on a different scale than production. Meanwhile the rest of the suite is moving off qWaitFor and ad-hoc figures to the shared eventually helper and kEventDeadlineMs, as in the cross-thread and PPTConverterThread tests.

For the runChild call I use SlideConverter::DefaultTimeoutMs, which means including platform/office/SlideConverter.h. LibreOffice making the .pptx is the same kind of job the product runs, so it gets the same allowance. I note in the comment that the .pptx is expected whenever the program would give a conversion.

For the thread, I reason that it ends by itself no later than when the program's limit kills the conversion. So the right bound is DefaultTimeoutMs plus one kEventDeadlineMs of slack for the finish signal to arrive, waited for with eventually. That probably lets me drop the QTest include, provided nothing else in the file still uses it; I need to check. I also need to confirm that eventually and kEventDeadlineMs are reachable through the support header this file already includes.

The test itself still asserts the same things afterwards: no signalErr, the thread succeeded, and the page checks further down.